When a DescriptorWatch's read or write handler ends the watch itself, for example by having its owner destroy it, ready() goes on touching the destroyed object and its std::function. Handlers must be able to end the watch from inside a callback without undefined behaviour.

Today ready() calls onReadable(*this) in place and then checks writing_ and onWritable on the same object. If the read handler destroys the watch, that check reads freed memory. Even the first call is risky: the std::function is invoked while the watch that owns it is being destroyed, so its captured state can vanish mid-call. The existing comment only expects a handler to switch watching off or tell the owner to go. It does not cover the watch being gone once the handler returns.

I want to give the watch a shared flag, alive_, which the destructor sets false. ready() keeps its own copy of the shared pointer, so it can test the flag after the watch is gone. Each handler runs from a local copy of its std::function, so destroying the member during the call is harmless. After the read handler, if the flag is false I return without reading writing_. After the write handler nothing else is touched, so no check is needed there. The header comment should say a handler may destroy the watch. A test should destroy the watch inside onReadable with both kinds ready, and should confirm the write handler is not called and nothing touches freed memory. A second test should destroy it inside onWritable.